Today the per-pass history state is hidden global state: BeginPassRecord takes only the settings, and RecordPassHistory takes a bare pass number. Callers cannot own or inspect the record of a pass. The history tests should build their own pass record and hand it to the history writer.

In the history tests, BeginPassRecord(&settings) primes a hidden module-level record, and RecordPassHistory(&record, 1, 1, &settings) passes a count and a pass number. The scan loop, the interval notes and the output writer already take an explicit PassRecord, begun with its pass number. The tests must follow. Each test declares a local PassRecord, calls BeginPassRecord(&pass, 1, &settings), and passes &pass where the pass number used to go. Declaring the record locally, not sharing one fixture-wide, keeps each test isolated from earlier ones. No NotePassInterval call is needed here, because these tests only check history lines.

The expectations stay the same. PassGoesOn still compares the console output with the case text. UnwritableHistoryGetsOneLine still expects exactly one "Cannot append to history … !" line when the history directory is missing. This pins down that the new calling form keeps the console output as it was.